Drawing picture lines is slower than it should be. Every raster line walks the whole latched sprite list and decodes tile rows a pixel at a time through out-of-line helpers. A benchmark of the test program and of random video states should show many more lines drawn per second. Output must stay identical. That includes the rule that graphics RAM words past its 192 KB end read as all ones, and the rule that a restored state draws correctly straight away.

Today RamWord is an out-of-line member in this file, and FetchRow decodes each four-byte bit-plane group into a pens buffer before a row is drawn. I want the hot paths to read raw row bytes and decode them in place, so RamWord moves into the header as an inline member. It keeps the same 0xFFFF result for any offset at or past kGraphicsRamBytes - 1, and its comment moves with it. For sprites, the plan is to keep the list sorted into line bands so each line only visits entries that can reach it. That beats re-scanning every entry up to last_sprite_ per line. The sorting is cached in a mutable SpriteBands member because DrawLine is const.

A cache is only correct if it is dropped whenever its input changes. The sprite list changes in three places. Reset clears sprites_ and sets last_sprite_ to -4. LatchSprites copies the bank in and finds the new end. Serialize, when loading, reads sprites_ and last_sprite_ and may repair last_sprite_ from the end mark. Each of these must invalidate sprite_bands_, and a save must not, since nothing changes. Tests should pin down identical pixels against the old drawing for random scenes and saved states. They should also check that a latch right after drawing shows the new list, not stale bands.